When a program configured to start on connect cannot be started, the tray program only prints a line to standard error. Nobody reads a tray program's console, so in practice the failure is invisible. The user should see a desktop notification from the tray icon naming the program and the reason. The standard-error line should stay, and a failure must not block the other programs started for the same call.

Today RunTrayProgram builds a file-local ProgramFailurePrinter, an observer whose OnProgramNotStarted prints "orvanta: cannot start <path>: <reason>" to stderr. It is registered on the MonitorSession next to the AppWindow and removed after the event loop ends. That is the only reaction to the failure, and a tray program has no console anyone looks at.

AppWindow already observes the session and owns the tray icon, so the failure belongs there. Its OnProgramNotStarted will keep the same stderr line and also raise a warning notification through the tray, using a new translatable title text. I am choosing a notification over a modal message box because a modal box would hold up the call's other programs. With that in AppWindow, the separate printer class and its add and remove calls in RunTrayProgram go away. The tray needs a Notify method. It should also remember its last notification as "title: text", so a test can check it without a real desktop. The test should configure a program path that does not exist, connect, and then check that the notification text contains the title, the path and the reason "no such file".